Saving a strat script loses quantity edits. If I change how much of a resource a cell holds, the saved file still has the old number. Scripts that split their resources into the `resource_quantity_enabled` and `resource_quantity_disabled` sections fare worse: they are rewritten as one flat list, so a resource placed or erased in one section is not written to that section. Saving should change only what was edited: a new quantity should replace just the digits, with spacing, comments and line ends untouched, and resources should be added, kept or removed within their own section.

Today `PlanSteps` builds an `unordered_set` of keys for the resources on the map and walks the placed lines of the script. Each line is either kept (`Keep`) or removed (`Remove`), and map resources missing from the file are added with `map.StratLine(res)`. Quantity never comes into it: a resource whose amount changed still counts as present, so its line is copied byte for byte. When the placed lines are rebuilt for the new script, only line, name id and coordinates are carried. Any block or quantity a placed line holds is lost, so the rewritten script no longer knows which section a line belongs to.

For the flat case I keep the same walk, but `onMap` becomes a map from key to `Amount()`. I also need the quantity each resource was read with, which is the quantity of its first line that has one. I compare the map's quantity against that read value, not against each line's own value. That way a resource listed twice with different numbers keeps both lines unless the user actually changed it. A line is requantified only when it has a quantity of its own (not negative), the map has one too, and the two differ. That needs a new step kind, `Requantify`, which carries the new bytes, plus a `Requantified` counter on the rewrite. The header for those types needs matching edits.

I could regenerate the line from its name, quantity and cell, but that would drop comments, odd spacing and tabs. Instead I splice the bytes. The quantity is the piece between the first and second comma, trimmed of blanks. If there is no second comma before a `;` comment, the line is left as it is. Commas and digits are the same bytes in Windows-1251 and UTF-8, so working on raw bytes is sound there. For UTF-16 I do the same edit on the decoded text and encode it again. The old line end is appended after the new bytes so CRLF and a missing final newline both survive.

Scripts with blocks get a separate planner, used when `script.Blocks()` is non-empty and `map.HasBlocks()`. Each placed line is judged by `blocks.StateOf` for its own block: removed if the resource has left that block, requantified if its quantity there differs, otherwise kept. New resources for a block go after the first span's last resource line, or after the keyword line if the block is empty. They use that line's indent, `TMap::StratLineOf`, and a quantity of at least 1. Only visible names are written. The erased-line put-back does not apply on this path. Afterwards `FindBlocks` runs again on the new script so the spans match. Added steps may now have no `Res`, so the unencodable-name fallback must look the name up through `Engine`.

The unified diff must show a requantified line as a `-` of the old line followed by a `+` of the new one, advancing the old and new counters correctly.

Tests should pin down several things. An untouched script must rewrite to identical bytes; the fuzzer already checks this and must now edit block scripts through block states. A quantity change must alter only the digits, keeping comments and line ends, including in UTF-16. A line without a quantity must stay as it is. Duplicate lines must not change unless their quantity was edited. In block scripts, removal and addition must land in the right section and the blocks must be found again after the rewrite.